The wave-in and wave-out devices each carry their own near-identical copy of the close sequence. These two copies can drift apart when one is fixed and the other is not. Closing should behave the same in both directions, with only the stream-specific work differing, so the shared logic lives in one place.

Right now TMMCustomWaveOut::CloseImpl and TMMCustomWaveIn::CloseImpl repeat the whole close path. That path sets Closing_, stops if started or paused, and defers when StopPending_. It then calls Closed, StopThread and resets the handle and stream. After that it removes the pending done message, frees headers, fires OnClose and reports close errors. Only a few things truly differ. Out does Reset, Close, a 500 wait and clears the wrap counters. In does Stop, Reset, forces headers done, Close and a 100 wait. Out also clears UsedBuffers_. The message id and the error call name differ too.

I'll move CloseImpl into TMMWaveDevice as a non-virtual function. I'll add a pure virtual CloseStream(bool& timedOut) for the stream-specific part and a ForgetClosed hook with an empty default. DoneMessage() and dir_ stand in for the message constants and the "WaveInClose"/"WaveOutClose" names. I still need to check that they really map to MM_WIM_DATA and MM_WOM_DONE. The ordering has to stay as it was. A test should close each direction and check OnClose, header cleanup and the error text. It should also cover a close deferred by a pending stop.